The read-only query helper can only answer "what is the first field, and how many rows are there (up to a small limit)". That is enough for key figures (Kennwerte), but other freely written queries, for example a query named „AlleDaten“, need the complete result: column names, a rough type per column so numbers can be handled, and every row as text, with NULL kept distinct. The same read-only transaction guarantee must apply. Error messages today always speak of the "Kennwertabfrage", which misleads when a different query fails. They should name the query actually being run.

Today `TNurLeseAbfrage::Ausfuehren` does everything in one function. It checks for an open Firebird connection and pulls the `isc_db_handle` out of the driver. It rewrites named parameters into positional ones via `Parameter`, and starts a `TLeseTransaktion` (read, concurrency, nowait). It prepares and describes the statement, binds each parameter as UTF-8 text, then fetches while `ergebnis.Zeilen < hoechstensZeilen`. Only the first field of the first row is converted with `feldText`. Every `wirf`/`TDatenbankFehler` text names the Kennwert, and so do the helper classes `TLeseTransaktion`, `TAnweisung` and `blobText`.

The need is a second consumer that wants the whole table. Copying the function would duplicate all the fiddly XSQLDA handling. I move the body into an anonymous-namespace `ausfuehren` that takes two names: one for the query (`abfrage`, used as "Die %1 …") and one for the purpose (`wofuer`, used as "für %1"). It also takes two callbacks. `kopf` receives the trimmed alias names and a string of per-column kinds. `zeile` receives each row as a `QStringList` and returns whether to keep fetching. The helper classes get the name as a constructor argument instead of a hard-coded text. `blobText` only gets the neutral "Ein Textfeld der Abfrage …", since a text field is the same whatever query it belongs to.

A simpler option would be to implement `Ausfuehren` on top of a full read and take the first cell. I reject that because key-figure queries may return many rows, and `Ausfuehren` only needs to know whether there are more than `hoechstensZeilen`. The boolean callback lets it stop fetching early. The cost is that every column of a fetched row is now converted, not only column 0. For the at-most-two rows a Kennwert reads, that is acceptable. `Lesen` passes "die " plus the query name as the purpose and collects everything into `TTabelle`.

The limit needs care. The old loop never fetched when `hoechstensZeilen` was zero or negative. Now the first fetch always happens, so `Ausfuehren` clamps the limit to zero, and the lambda refuses the row when `Zeilen >= hoechstensZeilen` and otherwise stops once the count reaches the limit. The returned `ErstesFeld` and `Zeilen` stay as before. Column kind comes from `sqltype & ~1`. SHORT, LONG and INT64 count as 'I', or 'F' when `sqlscale < 0`. FLOAT, DOUBLE and D_FLOAT count as 'F', and everything else as 'S'. A statement without output columns still returns before `kopf` is called, which leaves an empty `TTabelle`.

Most Kennwert messages come out word-for-word the same through the "Kennwertabfrage"/"den Kennwert" arguments. Two change. The non-Firebird message now reads "Die Kennwertabfrage lässt sich nur auf einer Firebird-Datenbank ausführen.", and the blob message loses "Kennwert". Existing tests or callers that compare those texts still need a look. The header needs the `TTabelle` struct, the `Lesen` declaration and `<vector>`.

Tests should pin down several things. `Lesen` should return the alias names as column names and the right kind letters for integer, scaled-decimal, double and text columns. It should return all rows in order, with NULL as a null `QString` rather than an empty one. When the query is faulty, the message should carry the given query name. For `Ausfuehren`, a test should check that the first field and the row count still behave with the default limit of 2 and with more rows than the limit. A limit of zero should yield no rows, and the read-only transaction should still reject a write statement.